When another program holds the ledger, quorvelctl stalls. That program may hold a SQLite file in an exclusive transaction, or a PostgreSQL session may lock the records table. apply, history and the station then wait until the command's own limit or longer, and never say the ledger is locked. A record kept in the spool can also be lost when an earlier line was cut short by a crash. A full disk is reported as the spool being "in use by another program". Technicians need each run to finish on its own and name the real cause. No record may be lost.

Today the SQLite connection waits for a fixed busy timeout. The PostgreSQL connection sets only connect_timeout, so a lock held by another session has no bound at all. history sends the spool to the ledger and ignores what sendTo returns, so a failure there is silent. Spool::lock answers "em uso por outro programa" for every reason tryLock can fail, full disk included. Spool::keep appends its JSON line without looking at whether the file ends in a newline. A line a crash left unfinished therefore fuses with the next record, and both become unreadable. The fixes go into the ledger and spool code: a deadline on every wait, error codes turned into the technician's words, the spool's lock failures told apart, and unreadable lines set aside. This test file has to pin those behaviours down from the outside.

The main thing to prove is that a run ends on its own and does not hit a limit. The existing ctl helper can't show that. I need a helper that starts the installed binary with a wall-clock wait I choose. If the run is still going after that wait, the helper kills it and reports status -1, so "ended by itself with 7" cannot be mistaken for "killed". The helper also records the elapsed seconds and both output streams. A second small helper reads the spool file for a ledger URL into JSON objects, so the tests can check what was kept.

For SQLite I hold the file with BEGIN EXCLUSIVE from an in-process QSqlDatabase connection. That is simpler than a second process, and it is really another connection to the file. apply with --timeout 20 must still write and verify the unit. It must print one JSON line on stderr for the kept record, with the cause "travado por outro programa". The spool must hold exactly that record_id, and the run must exit 7. history with --timeout 1 must also exit 7 with the same cause. Its deadline should come from a fraction of --timeout, so an outer wait of 60 s is generous. After the holder closes, history in JSON must show the record exactly once, and the spool must be gone. The connection object has to leave scope before removeDatabase, or Qt complains. For PostgreSQL I take LOCK TABLE unit_records inside BEGIN on a socket connection. The checks are the same, plus that the record's result is "ok". Before removing the connection I reset the handle to an empty QSqlDatabase, and QSqlError is needed for the open failure text.

The station case is subtler. I wait until stderr says "a unidade 9402 é gravada", bounded at 40 s. By then the look before the write must already have said the table is locked. Then I send SIGINT twice, which needs csignal. The process must end within 30 s and say "encerrado a pedido", with the unit's record left in the spool. If it hangs, I kill it before the assertion, so the test never leaks a process.

For the damaged spool, I write one record, then a fragment with no newline, then a second record through keep. history must list both records, newest first. It must report "1 linha ilegível" with the aside path, and that file must hold the fragment exactly as written plus a newline. The spool itself must then be removed.

For the full disk, I use the existing FullDisk fixture and skip when it is unavailable. After filling the disk, keep's reason must contain "cheio" and not "em uso". The lock-file error alone does not say why its write failed, so this is what guards the disk check in Spool::lock.